The records fuzzer hands every input the same log folder under the system temp directory, and that folder is never emptied. Day files written by one input remain there when the next input runs, so an input's behaviour can depend on what ran before it. That makes crashes hard to reproduce from a single saved input. The folder also outlives the fuzzer, and every day-log save goes to disk, which slows long runs. Each input should start from a clean, private log folder. Where the machine offers memory-backed storage, the folder should live there, and it should be removed when fuzzing ends.

Today the harness builds its log directory once, through a static lambda. It is the temp directory plus "raid-fuzz-records", created with create_directories and passed as a string to RaidCore. Every call to LLVMFuzzerTestOneInput reuses it. RaidCore is built fresh on each call, but whatever day files it writes stay on disk, so the next core probably reads or appends to them. Results then depend on input order. The fixed name also means two fuzzer processes running in parallel share one folder, and nothing ever deletes it.

I'll put the folder in a small struct held as a function-local static. Its constructor picks /dev/shm if is_directory says it exists, and falls back to temp_directory_path otherwise. It appends the pid so each process gets its own folder. It also caches the path text with a trailing slash, because RaidCore appears to take the folder as a prefix string. A Fresh() call runs remove_all and create_directories before each input, and the destructor removes the folder at exit. I use the error_code overloads for every call except temp_directory_path, so a filesystem hiccup while checking, clearing or creating the folder never aborts the fuzzer, since an abort here would look like a finding. I considered a unique folder per input instead, but that churns names and leaves more behind on a crash. Clearing one folder per process is simpler.

The reference returned by Fresh points at a member of the static object, so it stays valid for the whole lifetime of the core. The pid-based name needs <unistd.h>, and I'm also adding <string> and <vector> explicitly. A static destructor may not run if the process is killed, so a leftover folder after a crash is acceptable. The property to preserve is that replaying one saved input alone behaves exactly as it did inside a long fuzzing run. The existing CheckLines assertion on line breaks stays unchanged.